When an album file ends right after the "<" line that opens a section, the importer only treats it as truncated if that section is a picture block ("<F"). If it is a section of any other kind, the file loads as a complete album. Both cases mean the file was cut at that point, so both should fail the same way.

Right now `ImportGfiFile` loops over sections with the reader standing on each opening "<" line. On a "<F" line it creates the item, possibly sets the cover index, and then, if `reader.Next()` fails, clears the document and returns 0. On any other "<" line, a failed `Next()` just breaks out of the loop. Execution then reaches the success path, which sets the file name and returns 1. That asymmetry is the bug. A bare section header at the very end means the data after it is missing, whatever kind of section it is.

I'll move the `Next()` check out of the "<F" branch so it follows both branches. Then any opening line at end of file clears the document and returns 0. Running out of lines while reading a section's body is still the normal end of the album. So the success return (`SetFileName`, return 1) moves into that inner exit. This also removes the `ended` flag and the trailing code after the loop. Because the `for (;;)` no longer has a break, every exit is one of those two returns.

A section with no body lines followed by another "<" line still works, since `Next()` succeeds and the inner loop is skipped. A test should cover three files: one ending on a non-picture "<" line, which must return 0 with the document cleared; one ending on an "<F" line, which must still return 0; and one ending inside a section body, which must return 1 with the file name set. `ReadGfiCoverPath` probably walks the same structure and needs a look for the same case.